Several file writers each carry their own copy of the save-through-a-temporary-file steps, and the copies have drifted apart: only some of them cancel the temporary file when writing fails. Every save should behave the same way, so a failed save always leaves the older file whole with a consistent error.

Today FormStructureFileWriter::write(path, structure) opens a QSaveFile on the path and calls the device overload of write. It commits only if that succeeds, and on an open or commit failure it puts "Не удалось создать файл" or "Не удалось записать файл" into m_error. When the device write fails it simply returns and never calls cancelWriting. ConditionsFileWriter's copy does cancel, ControlsFileWriter's copy does not, and the data file writer repeats the block too. I want one shared routine in the Files namespace that takes the path, a callback doing the actual writing to a QIODevice, and the error slot. The messages keep the same text, and the routine always cancels when the callback fails. I prefer a callback over a common writer base class because each writer already has its own device overload with different arguments, and a std::function with a forward-declared QIODevice keeps the header light.

One edge case matters: when the device write fails, that write has probably already set m_error with its own reason, so the shared routine must leave the error alone in that case. Every copy of the pattern needs the same treatment, including the data file writer. There the early returns move inside the lambda and now only end the callback, which then has to report failure. Tests should pin down that an existing file survives unchanged when the device write fails and the writer's own error message is kept. They should also check that an unwritable path reports the "Не удалось создать файл" message.